Editing the texts of an .air file from the command line can silently undo another writer's edit. The tool reads the file, applies the new title, description, specification or tail number, and writes everything back. Anything another writer changed in between is lost, because the texts not given are written back from the stale first read. The tool also reads any file it is pointed at whole, however large. Only the texts the user asks to change should change, with every other value kept as the file holds it at write time. A file far larger than any real .air file should be refused and left untouched.

Today the `air` command calls `ReadAirTexts`, changes the requested fields on the texts it got back, and hands the whole set to `WriteAirTexts`. `WriteAirTexts` opens an `AtomicFileWriter` and rereads the target under the writers' lock, but only to carry the records over. The texts it writes are the caller's, taken from the earlier unlocked read. So if another writer commits between the two steps, the fields this caller did not touch go back to their old values. The lock covers the carried-over records but not the texts. Both `ReadAirTexts` and `WriteAirTexts` also use `ReadWholeFile`, which puts no bound on how much gets loaded.

To fix the lost update, the read of the texts has to happen inside the lock, and the caller has to describe a change rather than a finished result. I'll add `UpdateAirTexts(path, change)`. It opens the writer, reads the file, parses the records, builds the texts with `TextsFromAir`, lets the callback alter them, and builds and commits the new file. `WriteAirTexts` becomes a thin wrapper whose callback replaces the texts wholesale, so there is one locked path rather than two. One option is to keep the read-then-write shape and compare the file before committing. That would still race and would need a retry, and the callback form avoids both. The command then uses `ReadAirTexts` only for the display branch. For edits it passes a lambda that sets only the options given.

For size, real .air files are a few tens of KB, so I'll add `kMaxAirFileSize` at 16 MB in the header, with a new message, `kAirFileTooLarge`. A shared helper, `ReadAirFile`, calls `ReadFileStart` with the limit plus one byte. If more than the limit comes back, the file is over, and the helper reports too large without ever holding more than limit+1 bytes. An open failure still reports `kCouldNotOpenAir` with the reason. Both read paths use it. In the update path the refusal happens before anything is written. The writer is dropped without a commit, so the file stays as it was. I'll also reset the read buffer before writing, so the old and new images aren't both held during the write.

Tests should pin two things. First, two successive updates, one setting only the title and the next only the tail number, must end with both changes in the file, and the numeric record must be carried over. Second, a file resized to `kMaxAirFileSize + 1` must fail in both `ReadAirTexts` and `WriteAirTexts` with `kAirFileTooLarge`, the read also with the right path, and its size must be unchanged afterwards. A file exactly at the limit should still be accepted, since the check is strictly greater-than.